Preference keys are scattered as raw constants across the codebase. Fixtures and tests reach into the defaults store directly with names like the export-directory key, the alert threshold key and the title bar's double-click key. Gather them behind one settings facade so each key lives in a single place and callers stop depending on raw key strings.

Right now DemoHome::grantAccess pulls UserDefaults::standard() and checks hasStoredValue with kExportDirectoryKey. It returns early if a grant is already stored. Otherwise it builds a bookmark for the user's Library folder under root_, stores it with setObject under that same key, and synchronizes. The fixture has to know which raw key the app uses for the folder grant, so the fixture and the app can drift apart. The same pattern shows up with AlertThreshold::kKey and TitleBarView::kMiniaturizeOnDoubleClickKey in the tests.

I'm routing this through Settings::standard() instead, which exposes hasFolderGrant, setFolderGrant and synchronize. The early return and the empty-grant guard stay as they are. The tests that still write raw values can use Settings::Key constants rather than each owner's constant. Settings is held by value, so it probably wraps the shared UserDefaults, and I need to confirm its writes land in the same store. A test should check that a second grantAccess call does not overwrite an existing grant, and that an empty bookmark stores nothing.